The test that feeds a hundred megabytes of random bytes to the book loader does not really stress the reader. Stray closing braces and backslashes can end the document early or steer text into skipped markup. Hostile input that never closes and nests far deeper than any real book should still load as a document bounded by the text limit.

Today the test writes "{\rtf1 " followed by bytes from a fixed-seed generator and checks that the plain text stays within kDefaultTextLimit. Any '}' in that stream can close the outer group. Any '\\' starts a control word or escape, which can open a destination whose text is skipped. So the document may end, or its visible text may stay small, long before the limit matters. The reader now reads past damage, and groups deeper than kMaxGroupDepth share the state of the deepest one kept, so I want the test to reach both of those paths.

Rather than build a separate nesting test, I turn every '}' and '\\' into '{'. Braces then make up about 3 in 256 bytes, which is on the order of a million unclosed groups and far past the kept depth. Every other byte becomes text, so the text limit is really hit. The assertion stays as it is: the load succeeds and the length is at most kDefaultTextLimit.